A migration run in the wizard does not take its values from one place. The database path, server and group, the mode, the chosen folders and the destination sit in the main frame's shared state. The worker writes path, server and group back into that state while it runs, and the folder selection step browses that same state. So a run can change what the folder step shows, and the wizard's run can drift from what pavrel-migrate does for the same mailbox. I want every value of a run fixed when its options sheet is finished. The GUI should migrate each mailbox the same way the command-line tool does.

Today RunOptionsSheet keeps the sheet in m_pOptionsSheet and builds a MigrationRequest holding file groups, chosen folders plus the server, options and destination. Then it also copies the mode into m_nMigrationMode, the folders into m_arrFolders and the destination through SetDestination. The worker reaches the frame as an IMigrationFacade. Through it the worker sets the nsf path, server and group for each database, calls StartEngine and LaunchEngine (which build the remote mailbox path from GetDestination, GetGroupName and GetNsfPath), and calls MigrateFolder, SetRunControls, NotifyMigrationFinished, LoadUserFolderMap and GetUnlistedFolders. A run is therefore assembled from frame members that another part of the UI also owns. g_pFolderStepFrame is a second pointer to the same frame, only to reach those members.

The cause is that the frame's path, server and group mean two things: the database the folder step browses, and the database a run is currently working on. I want them to mean only the first. The run should carry its own list of mailboxes, each with its path, server and group. I'll build that list once in RunOptionsSheet. For all-files mode, MailboxesOfFileGroups expands the copied file groups. For chosen folders, MailboxOfChosenFolders takes the frame's path, server, group and folders at the moment the sheet is accepted. Options and destination go into request.run as well. The sheet can then be a local on the stack, with no m_pOptionsSheet left behind.

One alternative is to keep the facade and just have the worker restore the frame's values after each database. That keeps two sources of truth, and the worker still does its own per-database sequencing instead of what pavrel-migrate does. I'd rather the worker call RunMailbox for every mailbox over a session the frame hands out through RunSession. The facade can then shrink to that session plus a stop token. All the frame's pass-through methods, and SetDestination, GetDestination, GetStartRefusal and the no-stop EnumerateFolders, lose their callers. I'll delete them along with g_pFolderStepFrame. StopEngine no longer takes m_engineLock. I still need to confirm that the session serialises its own engine calls, and whether m_engineLock has any other user.

Edge cases. In all-files mode with no m_pFileGroups, the request ends up with no mailboxes. The worker must treat that as an empty run, not a crash. Chosen folders no longer has a special "nothing ran" meaning for MIGRATION_RESULT_START_FAILED; its comment now just means an engine did not start. A stopped run has to mark the mailboxes it never reached, which is why a "not reached" status goes after the stopped prefix. The old abort flag goes away. Stop, the window closing and a vanished engine all raise the one stop token, so the reason text has to be worked out from that.

Other places need updating too. The header comment and the facade interface change. SetNsfPath and the other setters drop their override. GetReaderErrorText becomes an override. The folder step's activation must stop setting g_pFolderStepFrame. Anything that read m_nMigrationMode, m_arrFolders or the sheet pointer after the sheet closed needs a look, and should read GetRunRequest instead.

For tests, I want three things pinned. First, a request for chosen folders records the frame's path, server and group as they were when the sheet finished, and changing the frame afterwards does not change the request. Second, file groups expand to the expected mailboxes. Third, after a run, GetNsfPath, GetServerName and GetGroupName still return what the folder step set, and a stopped run counts and labels the unreached mailboxes.